The API client reads whatever a server sends back into memory, however large it is. A faulty or hostile server can keep streaming a body, or announce a huge one, until the app runs out of memory. It can do this on success and on error statuses alike. Answers past a fixed size, well above the largest real dashboard, should be refused early and reported as an invalid server response. A large error body should also no longer be decoded on the window's thread. Answers just below the size should still work.

Today `exchange` bounds an exchange only in time. `setTransferTimeout` uses the idle limit, and the `wholeExchange` timer uses the total limit. Nothing watches how many bytes arrive, so a server can hand over an arbitrarily large body while it stays within those timeouts. For errors there is a second problem. `throwIfFailure` parses the `ErrorResponse` right where `request` resumes, which is the window's thread. Success bodies, by contrast, go through `m_decoder` on purpose, so the window never waits on a long decode.

I want a byte cap that sits beside the two timeouts, so I'll turn `APIClientTimeouts` into `APIClientLimits` with an `answerBytes` field. The default is 64 MiB, about four times the largest real dashboard. I'll rename `Timeouts` to `Limits` throughout, including the constructor and the idle test. The cut-off reuses the pattern the total timer already uses. A flag is set and the reply is aborted. One check fires on `metaDataChanged` against the Content-Length header, so an oversized announcement fails before any body arrives. Another fires on `downloadProgress` against both bytes received and the reported total. Only exceeding the limit trips it; an answer exactly at the limit passes. A missing header converts to 0, and an unknown total of -1 passes, so neither trips the check by accident. The lambdas capture the flag and `reply` by reference. That is probably fine because the connections live no longer than the reply, and the reply lives in the coroutine frame.

Ordering after the await matters. Abort makes Qt report `OperationCanceledError`, which the code otherwise maps to a timeout. So `tooLarge` has to be checked before that branch. It should still come after the user-cancellation check, since a real cancel should win. When the cap trips, I log the limit and the path through `logPrivate`, then throw `APIError::invalidResponse()`. I'm choosing that over a transport error because the server misbehaved; the network did not fail.

For error statuses, I'll replace `throwIfFailure` with a static `failureOf` that returns an `APIError` instead of throwing it. `request` can then run it on `m_decoder`, await the value and throw it on its own side. This avoids relying on the worker to carry exceptions across threads. I still need to confirm that `WorkerThread::run` returns something awaitable for a plain value. The lambda copies `answer`. That is acceptable here, though I should check it isn't wasteful for large bodies. The status check also moves into `request`, where it is now spelled as 400 or above.

A test should build a client with a small limit, say 64 KiB. It should serve a padded body of 256 KiB with status 200 and then with 500, and expect the invalid-response message both times. It should also serve a body just under the limit and expect normal decoding, so that the boundary is shown not to cut off good answers.